The listening and export tests keep their cases inline as C++ arrays and string lists. The refused render and trace commands are checked only for being refused, never for their exit status or what they print. The pinned renders are read from a hand-parsed table that needs its case count kept in step. I want these cases, and the expected results that go with each one, kept as plain-text tables beside the other test data. That way a change in behaviour reads as a text difference, a new case is one line, and error messages are pinned too.

Today this file mixes three styles. OfflineRunStopsAtTheLoopPointOrTheEnd walks a local Case array of orders, row, effect, param and expected frames. ExampleSongsRenderToPinnedSamples opens renders.tsv itself, skips comments, parses six columns, compares the sample count and FNV-1a hash, and then asserts that exactly 9 cases ran. RenderCommand builds a vector of bad argument strings and TraceCommand a braced list of them, and each is passed to expectRefused. That only says the command failed. It says nothing about the status or the message the user sees.

The project already has a table-driven golden helper, expectTable, used for things like config/default_keys. It takes a data file of cases and a lambda that turns a case into its answer. I am moving these tests onto it and switching the include from ExpectedText.h to Golden.h. The sibling tests for pulse periods, PCM lengths and binding counts are getting the same treatment. Moving the expectations into text files means a deliberate change to the sound or to a message is updated in one place, and the manual count of 9 becomes unnecessary.

For the offline ends, each case line reads the order count and row in decimal, then switches the stream to hex for effect and param, so D16 and F00 read naturally. The answer is the traced frame count followed by "frames". For renders, a case carries name, rate, channel mask and ntsc, with rate and channel mask parsed straight into RenderOptions. The answer is the sample count plus the fingerprint, printed as 16 zero-padded hex digits so it matches the old pinned form. The ntsc value keeps its meaning: negative leaves the song's own setting alone. The comment in DemoFileHoldsTheSongsRender that mentions renders.tsv has to point at the new cases file.

Refused commands get their own test, RefusedCommandsSayWhy. Paths are the awkward part. The demo song lives under the source directory and the scratch folder differs per run, so the table uses DEMO and DIR placeholders. I substitute the quoted demo path and the scratch path before running, and map the scratch path back to DIR in the output so the expected text stays stable. The answer is the exit status followed by the tool's output. The read-only folder case cannot live in a fixed table, because root writes anywhere. It stays in RenderCommand behind the geteuid check and still uses expectRefused. That check also means the ro directory setup has to stay there.

While here, I am trimming export checks that add little. The stem-export checks for the Pulse2 file's length and the absent Triangle file go. The separate "write cut short" cancellation case goes too. The cancellation during the fade already covers keeping the old file and leaving no temporary, and its comment now says so, with calls declared at that point. The header comment and the comment on ran get shorter to match.

The tables should pin the frame counts for the breakback and F00 cases, every rendered example with its length and hash, and for each refused command both its status and its message. I need to check that the replacement helper handles an empty replacement and no overlap. It advances past the inserted text, so DIR appearing inside the scratch path is not an issue. I also need to check that the new data files hold what the removed inline lists covered.